The processor has no way to write or read its state and presets as structured documents. Hosts cannot restore a full session across the twelve programs and their A/B channels. Users cannot save or load preset files reliably. A file from another product, or from a newer release, cannot be told apart from a normal preset. The editor cannot tell whether the loaded preset has been edited. The preset file extension is also hard-coded here instead of being shared with the other parts that need it.

Today the processor holds programs, per-channel slots, the amp model, cabinet and limiter state. The only preset detail in this header is a `presetExtension` member hard-coded as "tvdcp". Another file hard-codes the "Tight Riffs.tvdcp" name for the initial preset. I want one definition of the extension, so `presetExtension` will take its value from a shared constant in a new shared-constants header. The program-name code can then resolve paths through the user preset folder instead of splitting strings by hand.

For documents I am declaring public entry points. `createPatchXml` and `loadPatchXml` take a `presetFile` flag, because a host state and a preset file share most of the layout but differ in scope. `createCurrentProgramXml` and `loadCurrentProgramXml` cover the active program alone. `isPresetModified` compares the live values against a document. `getLastState` exposes the stored state, which probably needs a `lastState` member declared elsewhere in the class. `loadPatchXml` returns an int drawn from a `LoadResult` enum, so callers can tell these cases apart: not a preset, applied, a foreign product, a newer preset still applied, or plain state read. The values skip 3. Why is unclear, but I will keep them fixed because callers may compare them. The private helpers split the work: a header writer with an optional fourth attribute, per-channel and static-parameter writers and readers, applying preset values, and reading the current program.

Tests should pin down several things. A state round trip must keep the program, channel and static parameters, as the hosted VST3 round-trip test does through `getStateInformation`. A document from another product must yield the foreign result and leave the state untouched. A newer version must still apply. Non-preset XML must be rejected. `isPresetModified` must flip after a parameter edit.